"Next annotation" gets stuck when an annotation opens part-way down its kept page. The reader lands on that page, and the next request finds the same annotation again, because it starts after the page start. Next annotation should move past the page being shown to the following annotation.

Today NextAnnotationIndex takes GetPageStart() and returns the first annotation whose start is strictly greater than that position. That works only when the annotation just opened begins the page. An annotation can instead open on its kept page, the page state saved with it. That page may hold it anywhere, for example halfway down. Then its start is still greater than the page start, so the same annotation is chosen again and opens the same page. The fix is to compare against the end of the page being shown, not its start. When a page is current and layout_ is set, I'll get CurrentPageEnd() and return the first annotation whose start is at or beyond it. Any annotation starting on the displayed page would only reopen that page.

If CurrentPageEnd gives PageLayout::kNone, or there is no layout, I keep the old strict-after-start rule. A negative page still returns the first annotation found, and the wrap to `first` stays as it is. PreviousAnnotationIndex probably needs a check for the mirror case.

The test should add a note midway down a page, with that page's state kept on it, and a bookmark past the page end. Then, starting from the first page, the first OpenNextAnnotation should land on the kept page. The second should reach the later bookmark, and going back should return to the kept page.